Several decoding tests write their follow-up comparison as a single-line, unbraced `if (decoded) EXPECT_EQ(...)`, and URL tests do the same with `if (url)`. This breaks the project's brace style and is easy to misread or to break when a line is later added under the `if`. Every such conditional assertion in the tests should use a braced body, and test behaviour should stay exactly as it is.

In the stream-record tests, both `AvailableStreamsDecoding` and `StreamInfoDecoding` loop over cases. Each iteration calls `tryDecode`, asserts that `decoded.has_value()` matches `c.expected.has_value()`, and then compares the values only when decoding succeeded. That last step is a bare one-line `if` with no braces. Because gtest's `EXPECT_EQ` expands to a macro that can contain its own if/else, gtest wraps it so that putting it unbraced under an `if` does not draw compiler warnings about ambiguous dangling-else, but a style linter likely flags it.

The fix is purely mechanical: wrap each body in braces and keep the condition and the assertion unchanged. I could reach for `ASSERT_TRUE` and an unconditional compare instead, but that would change what the test reports when decoding fails, so I am leaving it alone. The same pattern probably appears in the SourceInfo, FilterResult, InfoData, InfoLabels and URL tests, and it needs fixing there as well. No new test is needed; the existing tests must still pass unchanged.